The function-table struct carries a counting method that only the tests use. That puts test-only code into the production type, and keeping it in step with the table is a chore. I want that check to live on the test side, with the artifact and wrapper tests still able to tell whether the process-wide table is bound or cleared.

Today `sqlite_function_table::bound_count()` is defined next to the wrapper implementation. It lists all 24 entries as `const void*`, uses a static_assert to tie that list to `entry_count`, and counts the non-null ones. Only the tests call it, through the global `sqlite_functions`. They check for `entry_count` after an open and for 0 after close or after a refused open. That test helper leaks into the production header. I'm moving the helper into a test-side header and having the tests call a free function instead. The production code then loses only the declaration and the definition.

The test helper must keep the same guarantee. It counts every member and should probably keep a static_assert against `entry_count`, so that adding a new entry fails to compile rather than silently undercounting. In this file, the run-state reset test just swaps `sqlite_functions.bound_count()` for `bound_sqlite_functions()` and adds the include. The wrapper tests get the same substitution. The assertions stay the same: 0 after the other connection closes.